On the bar-style inline chip slider, the inner well always darkens the chip by a fixed black shade: 0.2 normally, 0.28 when pressed, 0.1 when disabled. On mid-tone or light chip fills with dark text, this drags the label and value below readable contrast. The well should darken only as far as both texts stay readable.

Today drawBar fills the inset rectangle with black at a fixed alpha, whatever the chip fill or text colours are. On a dark chip with light text this is fine. On a mid-tone fill with a dark muted label, though, the darker well closes the gap to the label and drops it under 3:1. I want a helper in the theme contrast code, next to contrastRatio and readableOn. It takes the opaque ground, the shade, the wanted alpha and a list of text colours with their minimum ratios. It steps the alpha down by 0.01 until each text keeps the lesser of its minimum and the ratio it already has on the bare ground. Using that lesser value matters: a text that already falls short on the bare ground must not force the shade to zero. Alpha zero always passes.

The chip painter needs the ground colour, so the surface painter should expose controlSurfaceFill, taken from drawControlSurface's fill logic. The label and value colours need to be worked out once, up front, and passed in: the label at 3.0, the value at 4.5 when enabled and 3.0 otherwise. Tests should check that a dark chip still gets the full 20% well. On a mid-tone chip, the label should sit between 3.0 and 3.1 against the well, and the well should still be visibly darker than the fill.